The formula parser rejects array constants such as {1,2;3,4}, space intersections such as A1:C3 B2:D4, and unions such as (A1,C1:C2). Formulas that use them, which are common in real workbooks, cannot be read, stored, or written back. It should accept all three and print them as written.

The syntax tree has node kinds only for literals, references, operators, parentheses and calls, so today the parser has nothing to build for these three forms and has to reject them. I am adding three node kinds. Array holds its literal elements row by row, and because a flat child list cannot show where the rows break, the node also needs a column count. I put that in a new `columns` field that only Array uses, rather than nesting row nodes, which would add a fourth kind for little gain. Union has any number of children. Intersect always has two, chained to the right.

The parser has to check several cases. Array rows must all be the same length. A sign is only allowed before a number. Union parts must name cells, so (1,2) still fails. The printer must place ';' where index % columns wraps to zero. Tests should round-trip all three forms in both A1 and R1C1 and refuse malformed arrays.